Drawing aircraft tracks on the situation display costs too much time per frame. Every track point goes through a full out-of-line call to set the colour and another to add the point, even though nearly every point just extends the current run in an unchanged colour. Redraws with many aircraft and long tracks should get faster without changing a single pixel.

Today `DrawOneAircraft` loops over `a.Track[0..trackLast]`. On every point it tests `Layers.ColourByAltitude` and, when that is set, calls `SetColour(AltitudeColour(...))` and then `Point`. Both live in the .cpp. `SetColour` starts by returning early when the colour already matches, yet the caller still pays for the call. `AltitudeColour` is also out of line and reaches its precomputed ramp through `Ramp()`. I keep each entry point's behaviour but split it in two. The cheap test moves inline into the header. For `SetColour`, that is the equal-colour early return. For `Point`, it is the case of a visible, non-zero point while the pen is down and the run is non-empty, where I append the pixel only if it differs from the last one. Everything else goes to private `ChangeColour` and `OtherPoint`, which keep the old bodies.

I still need to check that the inline fast path does exactly what the old `Point` did for that case. I also hoist the `ColourByAltitude` test out of the loop. Making `AltitudeColour` inline means exposing the ramp under a clearer name, `AltitudeRamp`. A test should compare drawn tracks before and after, both with and without altitude colouring, including invisible points and colour changes mid-run.